AdvFileReadWhole opens a file through the file layer and closes it by hand. Its branches are nested, so the allocation, the size check and the short-read cleanup are all tangled around that one close call. Other readers nearby have the same open-then-close shape. The function should keep its behaviour exactly, but the handle should close itself on every exit. That makes the function easier to read and stops it leaking the handle if it is edited later.

Right now AdvFileReadWhole calls TevFileCreate, checks for TEV_INVALID_FILE_HANDLE, and then nests two paths. On the size-fits path it allocates info.size + extra and reads. On the other path it logs "%s: %u bytes is larger than %u". Both paths fall through to one sys::fileClose, and *size is set only when block survived. The single close point is what forces the nesting. I'll wrap the handle in sys::File, which the sprite, script and ini readers also switch to, so it closes when it goes out of scope. Once that is done, each failure can return nullptr early: an open failure, an oversize file, a failed allocation, or a short read after TevMemoryFree. A local closer class like the one being dropped from the sprite code would also work, but one shared owner is better than copies. The include of script/engine_pending.h seems no longer needed here, but that still needs a check.

The edge cases have to stay the same. The size test is still inclusive: info.size equal to MaxScriptFileSize is read, and anything larger is rejected. *size stays 0 on every failure and gets info.size only on success. A null allocation still returns null with no log. A test should cover four things: a file at the limit loads, one byte over is refused with the log message, a missing file returns null with size 0, and a truncated read frees the block and returns null.